When the control file says "BBSTYPE DORINFO1", saving it writes "BBSTYPE CALLINFO" instead. The word changes even though the sysop changed nothing. Type 9 should be written back under whichever of its two words the file already had, so that saving leaves the line as it was.

Today settings() builds the BBSTYPE line from bbs_type alone. For type 9 it always picks "CALLINFO", on the idea that the utility has always written that word. The reader accepts both DORINFO1 and CALLINFO for type 9, and once it has reduced the line to the number, the word is lost. So a file that said DORINFO1 comes back as CALLINFO.

The fix is to have the reader keep the word it matched in door_cfg next to the file name, setting it in apply_control_line's type_words loop. The writer then uses CALLINFO only when that kept word is CALLINFO. Otherwise it uses bbs_type_word(9), which I expect gives DORINFO1, the first type-9 entry in the table. A type set with no word on record, for example a fresh setting, therefore falls to DORINFO1. That also changes the type-9 row of the round-trip test and the header comment describing the output.

A new test should load a file with each word, write it back and check that the first line is unchanged. It needs door_reset_session between words, which probably also has to clear type_word.